Two fault tests depend on wall-clock timing, so on a slow or busy machine they can fail or prove nothing. The test for non-blocking input sends its lines after a fixed pause and hopes the shell has already started polling its empty input. The process-limit test fills the child slots with short sleeps that may end before the limit is reached. Both tests should hold no matter how fast the machine is.

Right now the nonblocking-stdin row feeds the shell with `sleep 0.3; printf 'echo one\necho two\n'`. It assumes that after 0.3 s the shell has hit EAGAIN and is waiting. If the machine is slow, both lines may already be there when the shell first reads, and the empty-input path is never exercised. The process-limit row starts eight `sleep 1 &`, and a second is not guaranteed to outlast the forks. I'm switching to the harness's `slowly()` feed so that `echo two` goes out only after a known point. The first part prints `one` and starts a background `sh -c` that loops until `/proc/$PPID/wchan` contains `poll`, so until the shell is blocked polling its input. It then runs `true > sync`, which opens the FIFO the feeder is waiting on. That background child is why the row declares `.pids = 1`.

I rejected a longer sleep, because that only moves the race. I also rejected a foreground `true > sync`, because it would fire before the shell ever polls. For the fork test, the shared `idle` command runs until the harness ends it and holds none of the shell's output, so the children stay and reading the output doesn't hang. A shell that never polls leaves the feeder blocked, and the run times out instead of passing for the wrong reason. The comment above the rows has to say what the kernel wait channel is being used for.